While polkit is being asked whether another user may do an administrator's action, every later request from that client waits behind the question. A password dialog left open holds back traffic counters, hello, dialling and hanging up. A pkcheck that never ends stalls the client for good. Each repeated administrator request starts another polkit question. Requests that need no administrator should be answered at once. Administrator requests that arrive while a question is pending should share its answer, and past a small backlog they should be turned away as busy. A question that times out should be reported as authentication being unavailable, not as a refusal.

Today the service handles one client's requests strictly in order. When an administrator request such as setup_open reaches polkit, nothing else from that client is answered until the callback fires with a plain bool. The test pins this down: it waits 300 ms, expects no output at all, and then expects "1 ok;2 ok;3 refused;4 ok". The bool answer cannot distinguish a user who said no from a pkcheck that hung or gave up. The Authority interface also offers no way to withdraw a question, so a pending pkcheck outlives a shutdown.

The cause is that polkit is treated as a gate in front of the whole client queue. I want the gate only in front of the operations that need it. Counters, hello, dial and hang-up run immediately. Only setup and stop wait. When a second administrator request arrives while a question is in flight, it does not start another pkcheck. It waits behind the first and takes that answer, since the same process is being asked about the same action. Because replies can now leave out of order, the server has to reply by request id rather than by position, which is why reply gains an id. That waiting list needs a bound, or a client can pile up work. The test fixes that bound at sixteen waiters, and anything past it is answered busy at once.

The callback becomes a three-way verdict: Granted, Refused or TimedOut. TimedOut maps to an auth_unavailable error instead of refused. The check itself returns a cancel function, so Shutdown can withdraw every pending question. Pkcheck gets a time limit, and after that SIGTERM, so that polkit drops its dialog. I prefer this to keeping the bool and inventing a timer in the service. The service cannot tell pkcheck's own failure apart from a user's refusal, and the process has to be terminated in Authority anyway. Root and non-members still answer synchronously and return an empty cancel.

There are edge cases to handle. A setup_close queued behind a granted setup_open must be allowed through, because the setup is now open. An answer that arrives after cancellation must never be delivered. The busy reply must go out before the shared verdict, so it cannot depend on the question ending.

In this test file, the fixture's polkit stub must take the new done type and return an empty Cancel. The direct confirmAdministrator check compares the verdict with Granted. The counters reply will carry a time under "ms", which varies from run to run, so the text helper strips it alongside "v".

The test with the real socat as nobody should show these behaviours in order. It sends setup_open, counters, setup_close and hello, and waits for polkit to be asked about that live process. It checks that two lines, counters and hello, arrive while the question is open. After granting, it sends eighteen stops. It waits for the second ask and for the immediate busy on id 22, then answers TimedOut and expects 5 through 21 as auth_unavailable. The final order is "2 ok;4 ok;1 ok;3 ok;22 busy" followed by those seventeen, and polkit must have been asked exactly twice.